Closing the theory search panel while the search index is still being built does not end at once. If another copy of the program holds the index database locked, or a large course is still being read and indexed, closing waits for that work to finish. The window appears frozen and the program is slow to quit. Closing should end within a fraction of a second in both cases. It must leave no half-built index file behind, and an index that already existed must stay exactly as it was, so the next start still finds it up to date.

Today the search panel hands indexing to a background worker. When the panel is deleted, its teardown probably waits for that worker to return. The worker does not look for any stop request. It blocks while it waits for another program's lock on the index file, and it blocks while it reads and indexes every page of a large course. Deleting the panel therefore lasts as long as the whole update. The quiz program had the same fault with its server calls, and it is moving to work that receives a stop test and checks it while it waits. I want the search indexing to behave the same way, so closing is consistent across the application.

The cause is that the indexing loop and the lock wait have no point where they give up. My plan is to pass a cancellation check into the index update and check it between pages and inside the lock-wait loop. The panel's destructor then asks the work to stop before it waits, and the wait becomes short.

There are other ways I could go. The worker could be detached and left to finish on its own, but then it outlives the panel and keeps writing to the index after the window has closed, which is worse. A hard thread kill could leave the database in an unknown state. A shorter lock timeout would only hide the problem, and it would make a genuine wait on a slow but working second program fail. Cooperative cancellation is the only one of these that keeps the files consistent.

The edge cases are about what is left on disk. The index is probably built in a file with a ".part" suffix and only takes its real name once it is complete. A cancelled build must delete that partial file and must not replace or touch an existing index. Cancellation can arrive before the lock is obtained, in the middle of the page loop, or just before the finished file is moved into place. In every one of these the result must be either the old index unchanged or no index at all. The code that runs when the panel is deleted also still needs a look, to check that it does not wait again in some other way after the cancel.

The test has two rows. In the locked row I first build a real index from three small pages and check that the update reports Rebuilt. Then I open a separate QSQLITE connection and hold a "begin exclusive" transaction on the file. In the other row I write 1500 pages, each with a body repeated 150 times, so that indexing is still running after a short wait. In both rows I create the panel, start a search, wait 100 ms, and confirm that the service reports indexing. I then time the delete and require it to take less than 200 ms. I also check that no ".part" file is left. In the locked row I roll back, reset the held query before closing the connection, clear the handle, and remove the named connection, in that order, so Qt does not warn about a connection still in use. Finally I check that a fresh update reports UpToDate, which proves the earlier index was kept as it was.

This needs QElapsedTimer and std::optional, the latter because the query that holds the lock exists only in the locked row. I also rewrap one long writePage call in initTestCase so it matches the formatting.